When saving a project copies a media file under a different name, the queue begins showing the copy's file name in place of the name the file was added under. The queue should keep showing the original name, and the project file's format must not change.

Right now the queue display takes its name from QFileInfo of the entry's path. When a save places an asset, the save job and apply_saved assign the placed path directly to entry.path. If the placed copy has a different file name, the user sees that copied name from then on. The path must change because it decides where the media is read from, so I will keep the name the file was added under next to it. That name goes in an optional source_name on QueueEntry, and the display reads it through shown_file_name. It stays out of the record, so queue_entry_record and the saved project form are unaffected.

A single move_entry_to helper will take the place of the three direct assignments. It sets source_name only the first time, only when the old name is not empty, and only when the new file name is different. That way a second save does not replace the first name with a copied one. Tests should check that the shown name survives one move and also a chained move, that moving to a file with the same name leaves source_name absent, and that the written record has no new key.